The restore window tests carry their own copy of the window-test scaffolding. That copy covers the temp folder, the APPDATA and HOME overrides, the reset of shared database, exit, settings, log and state, the settings file, the desktop geometry, and the teardown that closes every top-level window. It also keeps private helpers for clicking a label, reading check marks and waiting for a file dialog. Other window tests need the same things, and these copies drift apart. The restore tests should use the project's common window-test fixture and helpers, so that setup and teardown behave the same across all window tests. The tests should check exactly what they check today.

Right now RestoreFormTest derives straight from ::testing::Test and builds its whole environment in the constructor. It makes a TempDir and scopes APPDATA and HOME under it. It calls Fresh(), which resets the shared database, program exit, settings, program log and program state. It then publishes the desktop geometry, turns on logging to file and opens an empty test.ini under appdata/Vindhaug/etc. The destructor closes every top-level widget, drains the event queue and calls Fresh() again. On top of that sit Folder() for making subfolders, Ticks() for reading check states, a file-local Click() that sends a press and a release to the widget's centre, and WhenFileDialogShown(), which polls activeModalWidget for a visible QFileDialog every 5 ms for up to 400 tries.

None of this is specific to restoring. It is the standard scaffolding any window test needs, and keeping it here means each window test owns a slightly different copy. I want the restore tests to inherit from a shared testing::WindowTest in window_test_fixture.h. That fixture should carry the temp folder, the environment overrides, the resets, the settings file, the geometry and the teardown, plus Folder(). Click, Ticks and a templated WhenShown<T> should live as free helpers in the testing namespace.

I could leave the local helpers in place and only swap the base class. That would leave the duplication the move is meant to remove. It would also mean two Folder() definitions with one hiding the other, which is confusing. A better option is to make WhenShown generic over the dialog type rather than keep a QFileDialog-only poller. Other windows will probably wait on message boxes or other modal dialogs the same way. Call sites pass the type explicitly, as in testing::WhenShown<QFileDialog>.

Once the fixture owns setup, a number of includes here stop being needed: QMouseEvent, program_exit, shared_database, program_log, program_state, settings, temp_dir, test_server and screen_layout. I still need to check that ReadSettingText, which the folder test calls, reaches this file through the fixture header or restore_fixture.h. I also need to confirm that Folder() in the base is accessible to derived tests and still returns a path with a trailing slash. The folder-label test compares against Folder("start") and builds expected paths by concatenation, so a missing slash would break it quietly. WriteScript, Items and the screenshot helper really are specific to this file and stay, and only WriteScript's continuation line needs reindenting.

Behaviour in the shared helpers has to match what the local ones did. The teardown must still close every top-level window and process events before resetting. Otherwise a window left open by one test could leak a database connection or settings into the next. WhenShown must keep the same polling bound, or the folder test could hang or give up too early. Click must keep the same press-and-release sequence at the widget's centre, so the link label still reacts.

No test assertion changes. The check-all, uncheck and invert buttons still give all-false and all-true patterns. The administrator case still ticks every table and leaves "_blob" out under NoBlobs. The folder picker still opens at the start folder and stores the chosen folder in both the line edit and SQLRestoreFolder without reloading the list. If all three tests pass unchanged on top of the shared fixture, the move kept the setup equivalent.